Before a new Modbus TCP request is sent, the link should clear out input that belongs to earlier exchanges. Today only a stream already marked broken is wiped. Otherwise, complete late replies already buffered or still waiting on the socket remain and can be taken for the next answer. Framing must stay intact without throwing away a reply that is only partly received.

Right now, unless an earlier branch already discards the socket, DiscardInput just zeroes replySize_ and replyRead_. It drops the socket's data and inSize_ only when broken_ is set. In a sound stream, whole frames left in in_ (late replies to requests that timed out) stay put. So does anything the peer has sent that we have not read yet. A full wipe every time would be simpler, but with a stream transport that can cut a frame in two and lose our place. I would rather go frame by frame. I run TakeFrames repeatedly, and each time it reports a complete frame (replySize_ non-zero) I reset the reply state and drop that frame. Then I pull whatever the socket has without waiting, using a zero deadline, and repeat.

A trailing partial frame that holds at least kHeaderSize bytes stays, so the stream keeps its position. If TakeFrames fails, or the leftover is shorter than a header, I discard everything and clear broken_. A receive error ends the loop, and the next request reports it. The simulator's foreign-reply fault and TCP mode should let a test check that a stale frame ahead of the real reply is skipped, and that garbage resets the stream.